When the emulator starts with no firmware and runs the free firmware instead, it shows a notice in the status bar. In a window at its smallest, the CAP, NUM and SCRL lock panes crowd that notice, so it cannot be read whole. The notice should have the status line to itself while it is up, and the lock panes should come back once it clears.

Today CreateStatusBar adds three permanent lock panes, CAP, NUM and SCRL, beside the message area, and they stay put whatever message is showing. Of the lock panes, the test StartUpWithoutFirmwareRunsTheFreeFirmwareAndSaysSo only checks that any visible pane holds at most four characters. That tolerates the panes sitting next to the notice, and they are what takes room from it in a small window. I plan to listen to QStatusBar::messageChanged and set each lock pane visible only when the message is empty. The notice then takes the whole line and the panes return when it clears. That is simpler than computing widths or eliding text, and it holds for any notice, not just this one.

The test needs tightening to match. While the notice stands, every QLabel in the status bar must be hidden. I use isHidden rather than isVisible so the check does not depend on whether the window is actually mapped. Then I call clearMessage and check that a pane with each of the texts CAP, NUM and SCRL is present and not hidden. That covers both sides of the toggle.